A scroll bar's look can only be drawn by a TScrollBar's own Paint, and only when its client rect starts at the origin. Its range and position are plain ints. Other controls, such as a browse drawing its own bar, need to draw that same look into any rectangle of a canvas. That includes very long lists whose ranges exceed int.

TScrollBar::Paint takes the canvas from hDC and the rect from GetCliRect. It lays out the arrow boxes and the thumb with coordinates fixed at 0, so the drawing is correct only for a rect at the origin. It also computes the thumb offset as (nPos - nMin) * track / span in int, which can overflow for large ranges. I'll pull the drawing into a free function, declared in the header, that takes the canvas, the rect, the orientation, the range and position as std::int64_t, and the pane colour. TScrollBar::Paint then just forwards its members to it. A free function suits other painters better than subclassing or building a control.

Every box has to be offset by r.top and r.left. The arithmetic moves to int64 so the range is scaled, not counted. nPos is clamped into nMin..nMax, and span stays at least 1. The header needs <cstdint>. Tests should check that the thumb sits at both ends and lands in the right place inside an offset rect with a huge range.